When a loaded file holds a field written as negative zero, such as "-.0000E+00" in a TRANSMIT.txt record or "-0.0000000000E+00" in a WinAgile point file, the files we write from it come out ragged. Saving the filtered file, exporting to TRIM.DAT or to a WinAgile point file, and saving the transformed file all give that record line one character more than its neighbours. The minus is printed, but the blank in front of it is the one used for a positive value. Every record line should have the same length and column layout, whichever writer produced it, so that other tools reading fixed columns are not thrown off.

The writers put a blank before each number so that columns stay in line: positive values get one more blank than negative values, whose minus fills that place. The choice is probably made by comparing the stored value with zero. A negative zero does not compare as less than zero, so it gets the positive-value blank. The formatter still prints it as "-0.0000000000", and the line comes out one character too long. The existing unit tests even pin this down. The transmit writer test expects two blanks before "-0.0000000000E+00", and the point writer test expects a tab and a blank before "-0.0000000000E+00".

The fix is to decide the blank from the sign bit, the same thing the formatter looks at, so the blank always matches what is printed. I could instead clear negative zeros when reading, or force the printed text to "0.0000000000". That would quietly change values the user loaded, and the written file would no longer show the file as it was read. Matching the blank to the minus keeps the data intact and only fixes the layout. One writer test already covers a related case: -1e-320 Å turned into metres underflows to -0 and keeps its sign bit. It already prints with its minus and no blank, and it should keep doing so under the sign-bit rule. Its description needs rewording to say the blank follows the sign bit the underflow keeps. The cos X column is written with two blanks whatever its sign, and that must stay as it is.

This has to hold in every writer that lays out records. That means the transmit text writer, the TRIM.DAT export, the WinAgile point writer and the transformed-file save. If they share a sign-blank helper, one change may cover them all, but I still need to check each one. The two unit tests expecting the old blank counts must be updated to expect one blank fewer before the minus.

For a regression test, I load a small TRANSMIT file whose first record has "-.0000E+00" in y and "-.0000000" in a direction cosine, with a normal second record. I check that record 1's y really has its sign bit set, so the test cannot pass just because the reader dropped the minus. Then I write all four outputs. In each one, the next-to-last line must contain "-0.0000000000" and be exactly as long as the last line.

I repeat the same check with a point file that has negative zeros in several fields, saving it both filtered and transformed. Comparing line lengths, rather than exact text, keeps the test about alignment alone and works for every writer's format.